When the serial link drops, the radio controller is told about it while the reader thread still holds the port open, so an immediate reconnect can fail on a busy port. A deliberate shutdown also gets misreported as a link failure. The port should be free once the loss is announced, and shutdowns should stay silent.

Right now serial_reader_thread loops on reader->read(buffer). On a read error it sends RadioLinkEvent::failed() and returns. The unique_ptr<SerialPort> is only destroyed as the function unwinds, after the event has gone out. A controller that reacts to the failure by reopening the same device can race the still-open handle. The same error path also fires when the link's own release wakes the blocked read. In that case it reports a failure to a controller that is tearing the link down anyway.

My fix has two parts. In the error branch I check stop first and simply break if it is set. Otherwise I reset reader explicitly before sending failed(), so the port is closed by the time anyone hears of the loss. I also reset reader at the end of the loop so the normal stop path closes the handle at the same place. I prefer this to relying on scope exit, because the ordering then stays explicit in the code. A test should check that, when failed() arrives, the port can be reopened, and that a stop-triggered read error produces no failed() event.